The local update server only answers redirect links sent to "/redirect/?...". The program's CONFIG RedirectUrl ends in "/redirect?", and the -u= form is built from it, so the links the program actually opens, such as help or order pages, hit a path the server doesn't handle. Both forms should redirect to the same page, and the right status codes should be kept.

Right now the Http server registers the redirect handler only for "/redirect/". A request for "/redirect?p=...&t=help..." has no slash before the query, so it falls through to the not-found reply instead of the 302 to the language page. The program builds its links from RedirectUrl, and that ends in "/redirect?", so every link it opens hits the miss. The simplest fix is to register the same redirect(req, res) handler a second time for "/redirect", next to the existing route. I prefer that to editing the configured URL, because both forms then keep working and the redirect table stays in one place. I'll add a comment saying why there are two routes.

The test should request both forms with the same query and expect the same Location, "/pages/de-de/help". It should check that the parameter order in the query doesn't matter, with l before t giving "/pages/fr-fr/order_clean". A query with no t should still get a 400 through the no-slash route. "/redirectx" must stay a 404, which shows the new route is an exact path and not a prefix. I'll match Location as a whole header line in reply.head so a partial match doesn't count.